When the program crashes or is killed in the middle of an upload run, the run is lost. On the next start nothing says which photos reached the storage service and which did not, so the user must work it out and upload again. A run that is interrupted should be picked up again on the next start, without sending the stored photos a second time. A clean close should leave nothing to resume. Also, while the window is minimized, the task bar gives no hint of how far a running upload has got.

Today the window constructor loads the upload log and settings and asks the session for upload info, then stops. The scheduler is about to keep a journal of each photo's steps, so the window needs two hooks into it. At the end of construction it calls `resumeInterrupted`, after the session has been asked for its info. On both orderly close paths it calls `closeJournal`: in `slot_Close` after `saveLog`, and in `closeEvent` where nobody was asked. That way a normal exit is never mistaken for a crash. A close path that skips this would bring photos back on the next start, so the crash-test driver should check both a SIGTERM ending and a SIGKILL. The scheduler also needs `saveDeferredList` to become public, probably so a resumed run can write back the photos it returns.

For progress, the scheduler calls `setRunProgress` with a percentage, or -1 when no run is going. The title shows the percentage in front of the site domain only while the window is minimized, because that is when the task bar shows it. Otherwise the title stays the plain domain. I catch `WindowStateChange` in `changeEvent` so the title changes on minimize and restore, not only when the progress changes. The status bar shows its own progress text for the normal view.